When MidiWriter cannot write its output file, the exception message gives only a remark and a code. It never says why the system refused the write, such as a full disk, a name that is too long, or a folder that is really a file. The message should name that reason. The writer should also stop rewriting the loop repeat counts into the events as a side effect of writing a file.

MWExc::protocol builds its text from a fixed prefix, the remark and the numeric code, then shows it and traces it. The atomic file layer now records the system's reason for the calling thread's last failure and offers it as a " (reason)" note, or as "" when nothing failed. So I include platform/text.h and append lastFileErrorNote() to the message. I do this rather than passing the reason through every throw site, because the remark and code stay as they are and writes that really failed in AtomicFile gain the suffix. One thing still needs a look: a stale reason from an earlier failure in the same thread could show up on an unrelated exception. I should check that the reason is cleared before each write.

MidiWriter::write calls pm->setLoopCounts() before it writes. In the other file, setLoopCounts is being replaced by getLoopStretches, a const function that returns the stretches and does not preset COL_REPEAT. So the call comes out here. The loop export code probably has to use the stretches now, and that needs checking. For tests, an AtomicFile failure such as ENOTDIR should produce a protocol message that ends in the strerror text in parentheses. A written file should keep the same loop repeats as before.